The loan window's General page has a label in the row at 208,252 but no date control beside it, so the user cannot choose a loan date. We want a date field in that row, using the "m/d/yy" format. It should be off until a loan is loaded, like the other inputs, and Clear should reset it to today. Return in the field should open its calendar and not run Calculate. Closing the window should also close the calendar.

Today Window_Loans has no date control. ZQ_CalcButton_Clear_Click resets the amount fields and the three popup menus (compounded, duration, frequency) and then clears Listbox_Amortization. LoanEnabled turns a fixed list of inputs on or off together. Once a DatePicker1 member is created on page 0 with tracking and edge locks, it has to join that list. I will put it after PopupMenu_Frequency, which is where it also goes in arrangeTabOrder. Clear should set it to Date::now() so a cleared loan starts from today. Keeping one inputs list means enable and disable cannot drift apart.

This file also needs the DatePicker header. Event_CancelClose should call CloseCalendar so the calendar does not outlive the window. The calendar floats like the loan window does, so the floats query probably belongs in a shared FloatingState rather than in LoansMainWindow. The tests should check several things: the picker is disabled on open with format "m/d/yy", its geometry and lock growth, and its place in the tab chain. They should also check that Return opens the calendar without clicking Calculate, and that closing the window closes the calendar.